Today `--chunk FILE` hands the file's bytes straight to the plug-in as a raw bank or program chunk. A user holding an ordinary .fxp or .fxb preset file cannot restore it that way. `--chunk` should accept standard .fxp/.fxb presets, and anyone who still has a raw chunk should be able to say so with `--raw-chunk`.

Right now the setup struct carries `chunkFile` and `chunkIsProgram`. The bytes read from `chunkFile` are passed directly to `plugin.setChunk`, and `chunkIsProgram` picks between bank and program. That works for a raw chunk dump. It does not work for the .fxp/.fxb container users actually have, because the header would reach the plug-in as if it were chunk data. I want `--chunk` to mean a standard preset by default, since that is the common case, and I am adding a `--raw-chunk` switch that keeps the old behaviour. The help texts change with it: `--chunk` now describes an .fxp/.fxb preset, and `--program-chunk` now applies only to a raw chunk.

In this file I add the `rawChunk` boolean and its option row and change the two help texts. The parsing and validation go into the shared state helpers, `checkStateFile` and `restoreState`. Those get the flag and the option name, so an error can point the user at `--raw-chunk` when a file does not look like a preset. Checking at file-read time means a bad file fails before the plug-in is configured. Tests should cover four cases: an .fxp restores a program, an .fxb restores a bank, a raw file without `--raw-chunk` is rejected with a hint, and a raw file with `--raw-chunk` (with or without `--program-chunk`) behaves as before.